The CPU-time helpers in the pitch benchmark mix integer time fields with floating-point arithmetic through implicit conversions, and that trips conversion warnings. The arithmetic should be explicit so the benchmark builds cleanly under strict warning settings, with no change to the values it reports.

Two places turn OS time structs into microseconds as doubles. cpuMicros reads CLOCK_PROCESS_CPUTIME_ID into a timespec and computes tv_sec * 1e6 + tv_nsec / 1e3. The micros lambda in runAubiopitch does the same with the rusage timevals: it already casts tv_usec but leaves tv_sec to be promoted implicitly. These integer-to-double promotions are what conversion warnings such as -Wimplicit-int-float-conversion probably complain about. If the build treats warnings as errors, the file fails to compile.

The fix is to cast every integer field to double before it enters the arithmetic. The result is the same value as the implicit promotion gives now, so the timing numbers do not move. I prefer that to silencing the warning with a pragma or a compiler flag. Other files may have the same pattern, so they need a check. No behavioral test is needed. A clean build under the stricter flags is the thing to confirm.